The one-sitting player test plays six battles in one run through the menus. No battle in it reaches the point where blue's generals, who were raised inside their keeps with bands, go out onto the walls. That path is where a freed world could hold a soldier twice or hold one that belongs to nobody. I want the sitting to play the second act once more, as a seventh battle, long enough for generals 128 and 129 to be on the map with their bands. Leaving that battle must free the world cleanly, and the program must return to the menu.

The test runs the "one_sitting" script and checks six battles. It asserts exit code 0 and no "runtime error" in the output. For each battle it checks the first frame, the state census and the menu that follows. The comment at the top names those six battles. Nothing in the test has a general leave a keep. ApplyCityAction now moves a unit's followers out with it. It clears their garrison, hidden and inCity flags and adds each to the kingdom's fieldUnits only if the list does not already hold it. Before this fix, a band raised inside stood only in its general's followers list. Once he left, nobody owned it, so nothing freed it. A unit test covers this in isolation, but I also want one full run that frees such a world and then starts the next battle.

The script probably needs a seventh segment that reopens the second act and plays until blue's wall generals march out. It would then emit "first7", "battle7" and "menu7", and it may need a longer run. The call still uses Play with 20000 and 560, and I leave those numbers alone unless the run turns out to need more. In the test I rename the test to seven battles and extend the header comment. I check the seventh battle's first frame as the others are checked, and check that the census mode is 1. For generals 128 and 129, each troop line must exist, its cell must not be "0,0" (so he is out on the map), and its followers must not be "0". Finally the menu must be reached after leaving.

I rely on the existing exit-code and output checks in the same test to catch a double free or a leak report. I don't add a per-soldier count here, because the census lines do not give one.